The paint manager's factory cannot create photo frames, sliding pictures or animated GIF pictures by class name, so layouts that name them get nothing back. Register CPhotoFrame, CSliderPicture and CGifPicture with the factory. Also verify that their notifications follow the shared contract: a photo frame reports press and click, and the picture controls stay silent on timer ticks and mouse presses.

Today the factory table ends with MenuItem, so CreateControl returns nullptr for the three picture classes. The existing factory test even lists "CSliderPicture" among names that must fail, which stops being true once it is registered. I'll change that entry to a mis-cased "CSliderpicture", which still checks the exact-name rule. Each new row ignores the text argument and passes the two integers through to the constructor, matching how these controls take (parent, id, rect, a, b). The test Box helper's Add only accepts Box children, so I'll make it a template that forwards to a private Insert taking any MControl. That keeps the lock-then-attach order and still returns the child with its own type.

In the notification test I'll add two cases. The photo frame case pins down the sequence press, click, then press again with nothing more when the button is released outside at (200, 200). The no-click-outside rule is the edge case that matters here. The second case drives a slider through SlideFromLeft for 120 timer ticks, then ticks a GIF and clicks it. It expects no notifications at all, so a completed slide or frame advance must not leak a code to the parent.